File errors are reported with Windows system codes, but everywhere they travel as plain integers. Code throws bare numbers like 3 or 267, tests compare against 2, 5, 30 or 1117, and nothing stops an errno or any other int from being passed where a system code is expected. The codes should become a distinct, named type that file errors, error texts and the errno mapping all use. Every place should say which code it means by name, and a number should only become a code on purpose. The German error texts and the numbers users see must stay exactly as they are.

Today the POSIX file system hands out Windows system codes as `int`. There is a `syscode::k…` set of constants, and the errno table `kErrnoCodes` uses them. But `currentDirectory` throws `FileError(errno == ENOENT ? 3 : codeFromErrno(errno))`, `setCurrentDirectory` throws `FileError(3)` and `FileError(267)`, and the tests are full of literals: `openFailure(...) == 3`, `{at("file.txt"), 267}`, `{EIO, 1117}`. A reader has to know the Windows table by heart to check any of them. The header comment on `codeFromErrno` warns that a raw errno must never be passed through, because its numbers mean other things as Windows codes. Yet the type system cannot enforce that, since errno and the codes are both `int`.

Using the existing constants everywhere would not be enough, because a literal or an errno would still compile in their place. I want a scoped enum so that there is no implicit conversion either way. `FileError`, `errorText`, `codeFromErrno`'s return value and the failure injection (`failReadsAfter`) all take the enum. Turning an int into a code then needs an explicit `systemCode(int)`, and getting the number back needs `number(code)`. Those two spots become the only places a number crosses over, and they are easy to find.

`codeFromErrno` and its table no longer belong in the POSIX reader source once they speak the new type. I plan to move them next to the code definitions and drop the declaration and its long numeric comment from the POSIX header. The mapping must stay row for row the same. ENOENT goes to FileNotFound. ENOTDIR, ENAMETOOLONG, ELOOP and ESTALE go to PathNotFound. EINVAL goes to ReadFault. EBUSY goes to Busy. Anything unlisted, including 0, ENOSPC and EPROTO, becomes IoDevice and never the raw number. The header comments for `setCurrentDirectory`, `openForReading` and the sharing note should name the codes instead of numbers. They should still give the German text or "E/A-Fehler 32", so the user-facing meaning stays documented.

There are a few edge cases. The error-text test has a `-1` case, a code the program has no name for, that must still print "E/A-Fehler -1". So the enum cannot be closed, and the explicit int conversion has to accept any value. Success is reported as 0 by the test helper `openFailure`, so the enum needs a `None` member for that, and `fileErrorCode` has to return the enum type. `NoPermissionMeansAccessDenied` runs inside `asUnprivileged`, which returns a string, so there I convert with `number()` before `std::to_string` and still expect "5". The failing-reader test used 23, which has no name. It should inject a named code instead, and its expected text then changes to match that code's number.

The test tables in this file keep their structure with `SystemCode` as the second member of each pair. A short `using platform::SystemCode;` keeps the tables readable. These tests cover chdir failures, open failures including the FIFO, socket and `/dev/null` cases, the case-blind opens, the descriptor count, and the full errno mapping. `EXPECT_EQ` on an enum class compiles, but the failure output may not be readable. I should check whether a printer exists so that a failure shows the name or number rather than raw bytes.

The tests should confirm three things: that every errno row still maps to the same code, that each error text is unchanged for named and unnamed codes, and that the number shown in "E/A-Fehler 32" for a sharing violation is still 32. That keeps the change purely about types, with nothing a user sees being different.